Today the IID assessment reports its four tests (chi-square independence, chi-square goodness of fit, longest repeated substring, permutation) as four separate optional fields, plus a stored chi-square verdict. Callers have to check each one on its own, even though all four are either present together or absent together. The whole battery also only runs inside the full assessment, so it cannot be applied to some other sequence of literal symbols with a chosen seed. I want the tests grouped as one unit that is present or absent as a whole, and runnable on their own. Existing results must not change.

Right now `iid` does everything inline. After the statistics and assessment it computes `symbol_proportions` and fills `independence` and `goodness_of_fit`. It then stores `chi_square_passed` from those two, fills `lrs` with `lrs_test(data.size(), ...)`, builds `PermutationData` from a file-local `raw_values(histogram)`, and runs `permutation_test` with a seed from `options.seed.value_or(random_seed())`. Each result lands in its own `std::optional` on `IidResult`. The comment says they are all absent when every sample has the same value, yet the type allows any mix of present and absent. That is why the tests end up writing things like `r.independence || r.goodness_of_fit || r.lrs || r.permutation`.

The fix is to make the grouping real. I'll define a plain struct holding the four results by value, with `chi_square_passed()` and `passed()` derived from the members instead of stored. `IidResult` then carries a single `std::optional` of that struct plus `is_iid`. I could keep the four optionals and add a helper that checks them all, but that leaves the invalid mixed states possible and keeps a stored `chi_square_passed` that can drift from its inputs. Deriving the verdicts removes that risk.

To let the battery run on another sequence, I'll pull the computation out into a free function. It takes the literal symbols, `k`, the raw-value table, the options and an explicit seed, plus the pool. The seed is its own parameter, not read from `options.seed`, so a caller can decide how seeds are chosen, for example a different one per sequence. `iid` keeps its current behaviour by passing `options.seed.value_or(random_seed())`. For this function to be usable outside, the raw-value mapping must be public, so `raw_values` moves out of the anonymous namespace under a clearer name. `IidOptions` has to be declared before the new function in the header, and the header probably needs `entropy/entropy.h` for `ByteHistogram`, plus `<array>`.

One detail needs care. The LRS test currently gets `data.size()`, but the new function only sees the literal sequence, so it will use `literal.size()`. Literal symbols are probably one per sample, so the lengths should match. I'll confirm that against how the literal sequence is built, since a mismatch would quietly change `lrs.probability`. The constant-input case stays as it is: `iid` must still skip the tests when there is one symbol, leaving `tests` empty and `is_iid` false. The new function documents that it needs `k >= 2`, because with one symbol the chi-square and permutation tests make no sense.

Every reader of the old fields has to move over. That means the unit tests for `iid`, the oracle test comparing against the reference tool (which used `r.chi_square_passed`, `r.lrs->` and `*r.permutation`), and probably any reporting or CLI code that prints these results, which still needs a look.

In the unit tests, the constant-samples case should assert that `tests` is absent. The alternating-samples case should check the same numbers as before through the new path: independence statistic 3000 with 30 degrees of freedom and p-value 0, goodness of fit 0 and passed, longest repeat 998 and failed, the permutation originals 3, 1 and 124. Those values confirm that regrouping changed no result. The short-input test should assert that `tests` is present and its fields are finite and in range. The seed test should still see identical permutation counts for the same seed and a recorded seed of 1.